The text mode's summary after loading an archive period only prints how many log entries there are and how many fall into each category, plus the rinse and temperature lines. Yet loading always builds every event of the period in full, and with daily temperatures always fetches the hourly readings behind each day. Over years of data that is slow and memory-hungry for a few lines of output. The summary should look exactly as it does now, but loading for it should fetch only what it prints. The GUI and other callers must keep getting everything.

Right now `Archive::load` always fills `session.data.log` through `loadEvents`, which keeps every timed event of the period. It also passes only the grain to `loadTemperatures`, which, whenever temperatures are daily, calls `loadHoursBehindDays` to attach the hourly readings under each daily mean. Both are right for the chart window. The text mode, though, only reads the event count and the category groups from `getLogGroups`. According to the header comment, the hourly readings matter only to the limit checks. So the cost comes from `load` having one fixed way of reading, whoever asks.

I'll give `load` a small options struct. It says whether events come in full or as a tally, and whether daily temperatures bring their hours along. The defaults match today's behaviour, and the three-argument `load` remains as an overload that passes the defaults, so no existing caller changes. With a tally, `session.data.log` stays empty and `Loaded` carries the count and the per-category numbers instead. `loadTemperatures` gets a flag and skips `loadHoursBehindDays` when it is false. The text mode should clear that flag only when no limit (-Grenzwert) is set. That wiring belongs with the caller and still needs checking.

The obvious shortcut would be a `GROUP BY category` with `COUNT(*)` in SQL. I won't take it, because the summary has to match the chart's grouping exactly. That grouping merges spellings case-insensitively, shows a group under its first-seen spelling, and uses first-seen order to break ties between equal counts. SQLite's `lower` probably folds only ASCII, so "STÖRUNG" and "Störung" would stay apart. So I select just the category column, in the same order as `loadEvents` (`stamp DESC`). I record each distinct spelling exactly as stored, in order of first appearance, and leave case-folding, sorting and the cap of 25 to the summary side in Qt. I need to check that `loadEvents` orders by exactly the same key and nothing more, because rows sharing a second decide which spelling comes first.

Inside the loop, most rows repeat the previous category, so I keep the index of the last one and hash only when the category changes. The first row must always go through the lookup, even if its category is an empty string that would compare equal to the initial `previous`. Making the first row a separate condition (`count++ == 0`) handles that. An empty period leaves the count at 0 and no categories, and the summary then prints just the zero line.

Elsewhere, the header needs the enum, the options struct, the tally type and the new `Loaded` field, with comments saying the session has no log in tally mode. The summary printer needs a variant that builds its lines from the tally using the chart's rules, while the old signature keeps working from a session. Any text-mode code that touches `session.data.log` after a tally load has to tolerate its absence.

The test should load the same period both ways and check three things. The tally's count equals the number of events in the full load. Its categories, in order and with counts, equal the order in which the newest-first event list names each spelling first. And the tally load carries no log. The data should cover three years, the year's end, both clock changes, several categories sharing one second, case variants of one category, an undated event, events just outside the period, and a period with nothing in it.